A loop in the folder-ticking import test takes each subfolder string by value, so every pass copies a QString. Compilers flag this with a warning about a range-loop copy. The loop should take the strings by reference so the test builds without that warning, and it should behave exactly as it does now.

In the WholeFoldersFromTheTree test, the loop over the subfolder names declares its variable as const QString sub. It walks an initializer list of QStrings: an empty string plus "p/", "q/" and "q/r/". Declaring it by value copies each element on every pass. That is only a cheap implicit-shared copy, but clang and similar checkers still report it as a range-loop copy. The fix is to bind const QString& instead. The elements live in the initializer list for the whole loop, so the reference does not dangle. The body only reads sub to build paths, so nothing else depends on the change.

I could drop the const or use auto, but const QString& states the intent plainly. It also matches the code elsewhere in the suite that is being tidied for warnings, for example the added braces around single-statement EXPECTs. No new test is needed. The existing test keeps creating tree/sub/t.tzb for all four subfolders and should pass unchanged.